Reading a markup value today means passing a string, a quote kind, a span length and sometimes a content range as output pointers. Callers must seed placeholder values and pass nullptr for anything they don't need. The count-only use is hidden behind a row of nullptrs. I want one call that hands back everything read at a position, plus a plain way to ask only for the length.

Right now `readValue` returns the copied character count and writes the text, `QuoteKind`, span length and `ValueContent` through optional pointers. Every caller that wants the text or span declares its own locals first. The fuzz harness seeds them with "stale", `Bare` and -1, and `classifyUrl` writes straight into a `ValueSpan`'s fields. The length-only use is written as `readValue(..., nullptr, nullptr, nullptr)`, and that hides what it means. I will have `readValue` return a `ValueRead` struct holding count, text, quoteKind, spanLength and content, with defaults of 0, empty, `Bare`, 0 and an empty content. I will add `valueLength` for the count alone. I am keeping a count-only entry so callers that only measure don't have to build a string. Merely making the pointers default to nullptr would keep the out-parameter shape and the placeholder dance, so I am not doing that.

The documented edge cases do not change. A count of 0 covers an empty value, one that runs off the buffer, and one longer than the value buffer; in those cases the text is empty, the span is 0, and the content has both ends at `pos`. In `classifyUrl` I move `read.text` into `addressOf` and copy quoteKind and spanLength into the `ValueSpan`. The header comment, the lexing-index comparisons, the ReadValue and limit tests, the UTF-16 tests and the fuzz exercise all need updating. The tests should pin down that `valueLength` equals `read.count`, and that reading over the run view gives the same count, text, kind and span as reading the plain text.